Saving an issue attachment holds the whole download in memory and writes it only after the last byte has arrived. A large attachment costs as much memory as it is big. A folder at the target is found only at the very end, when the rename fails, after the whole transfer has been paid for. An interrupt with Ctrl-C or SIGTERM during a write can leave a stray temporary file beside the target. Attachments should be written to disk as they arrive, still all-or-nothing. The target should be checked before the download starts, and no temporary file should be left behind on an interrupt.

Today write_atomic takes the whole content as one string_view. It resolves the target (following links or not, as `Links` says) and refuses anything that lstat reports as neither a regular file nor a folder. It picks the mode from `Access`, opens a temporary file in the same folder, writes, flushes, renames and flushes the folder. A folder slips through that check and only fails at the rename. The attachment command therefore downloads everything into a std::string, then writes it. The TempFile guard removes the temporary file on unwinding, but a signal skips destructors.

I want an incremental version of the same operation. It should be a class whose constructor does all the checks and opens the temporary file, with write appending and commit doing the flush, rename and folder flush. The destructor drops an uncommitted temp file. The state can sit behind a pimpl so the header needs only <memory> and <cstdint>. I keep write_atomic for whole contents, and it can probably share the same code. A folder target should now fail early with EISDIR, so the header comment has to say "Is a directory" and the other refusal separately. For interrupts, TempFile gets a member from the interrupt utility that removes its path on SIGINT or SIGTERM. That covers both write_atomic and the new class. A global cleanup list would be the alternative, but keeping it tied to the TempFile's lifetime is tidier. I also want a reading counterpart, open_regular_file, that gives the same folder and non-regular-file errors and returns the size.

In the attachment command, the download feeds pieces into the file. Errors are split so that an ApiError gets the "download" context and other Errors get the "write" context. The byte count printed comes from the download's return value. An explicit --output follows links, while a name supplied by the tracker replaces a link.

Tests should check several things. A folder, or a link to one, fails with "Is a directory (os error 21)" and leaves no entries. Pieces appear only on commit, and an object dropped without commit leaves the old content and no temp file. A forked child hit by SIGINT or SIGTERM mid-write removes its temp file and dies of the signal. With the signal ignored, the child carries on and commits.